The message box code, and the headers and sources around it, are laid out inconsistently. Namespace braces share a line with the namespace name. Switch cases put the return on the same line as the label. Short functions sit on one line, and braced initializers have no inner spaces. This clashes with the brace-on-new-line style used elsewhere and makes diffs noisy. The files should follow one consistent layout, and their behaviour should stay exactly the same.

Right now the message box source opens the namespace with the brace on the same line (`namespace kyt {`, `namespace {`) and writes each `case` in `messageButtons` as a one-liner with `return {vbOK, vbCancel};` and similar. `messageIcon` is a single-line function, and `MsgBox` builds `MessageRequest{...}` with no inner spacing. The companion header, the Qt adapter and the error source have the same mix. There, constructor initializer lists are aligned with trailing commas, includes are unsorted, and continuation lines are aligned to the open parenthesis. None of this is a bug. It is a formatting drift that probably comes from hand edits with no single style applied. I am reformatting to one consistent scheme rather than hand-tweaking only the worst spots, so that later formatter runs give no diffs. The scheme puts braces on their own line for namespaces, classes and functions, breaks every case label onto its own line, adds spaces inside braced initializers and uses leading-comma initializer lists.

Every edit must be whitespace or layout only. The `style & 7` switch, the `& 0x70` icon mask and the argument order passed to `MessageRequest` all stay exactly as they are. Include reordering is the only change that could plausibly matter, so I should still check that moving `kytcore_export.h` and `kyt/Version.h` does not break any header that relies on include order. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current message box tests still pass.